When every reader of a file leaves while its download is still running, the download is cancelled and the partly written file in the domain's temporary folder is simply lost. The next reader of the same version starts again from byte zero, which is slow and costly for large files. Bytes already fetched for a stopped download should be kept and continued by the next reader of that version. Leftovers from an earlier run of the process should be cleaned up at start.

Today seguirDescarga builds each new Descarga itself. It passes a factory to descargas.unirse that makes a fresh "parcial.XXXXXX" file in fp::temporaryDirectory. When a download ends without reaching the cache, Descarga::terminar unlinks that file if there was a failure. A download cancelled because its last reader called dejar is treated like any other failure, so its bytes go. Nothing remembers what arrived.

I move the choice of where a download's bytes live into the table. Descargas gets the temporary folder in its constructor and makes the Descarga in unirse. That lets it hand back a Descarga built from a paused entry of the same id and version, already counting its bytes in llegados, instead of a fresh file. Descarga::terminar stops deleting the file. In alTerminar, after quitar, anything not stored goes through a small helper. If the download was cancelled and some bytes arrived, it pauses id, version, file and byte count. Otherwise, whether it failed or was cancelled empty, the file is removed here. The pause table keeps at most pausadasMaximas entries, and a paused entry for another version of the same id is useless, so unirse should drop it. The constructor clears old "parcial." files left by a previous run.

A resumed download rewrites the start of the file, so llegaron must keep the maximum of what it has and what is reported. The extension side probably needs a Range request to truly continue; that still needs a look. Tests should pin these points. A paused file is reused with its byte count. Another version's paused bytes are deleted. Stale files vanish at start. End to end, a reader that leaves mid-download leads the next reader's request to carry a Range.